When the player's registry file is a link of their own that leads to a file kept in another folder, the store's upkeep still works at the configured folder and the link's name. Copies, a damaged file moved aside and a store made again land there, sometimes over the link itself, while SQLite keeps its log and index beside the real file. The in-run check also looks at the link instead of what it leads to now. Every file of the store should live beside the file the link reaches, and the link should be left alone. If that folder may no longer keep the store, the store should be refused for the rest of the run. The log should also say whether the file was replaced, deleted or damaged in place, not always "replaced".

Today `Place` carries two locations: `Folder`/`Name`, the configured folder and the store's name there, and `Holder`/`HolderName`, where the file at `Path` actually sits once the player's link is followed. Only the log and index were meant to go beside `Holder`. Everything else (copies, moving a damaged file aside) goes through `Folder()`/`Name()`, which return the configured pair, and `StartAfresh` in `Open` takes `mPlace.Folder`/`mPlace.Name` directly. `KeepAtPath` also takes its folder and name from `mPlace.Folder`/`mPlace.Name`. Behind a link, it inspects and may act on the link entry rather than the file it leads to. That splits the store's files across two folders and can clobber the player's link.

My fix is to make the holder the single place for every file of the store. The accessors `Folder()` and `Name()` will return `mPlace.Holder`/`mPlace.HolderName`, and the `Place` comments will say so. Every caller that keeps copies or starts afresh then follows without being touched one by one. I prefer this to adding holder-aware variants beside the old accessors, because any caller left on the configured pair would keep the bug. The two `StartAfresh` calls in `Open` switch to the holder explicitly.

In `KeepAtPath`, the link may have been retargeted since opening, so the held `Holder` is not enough. I will walk it again with `RegistryStorePlace::Now(mPlace.Folder, mPlace.Name)` and judge what it reaches now. If no folder comes back, either because the rule about who may change that folder refuses it or because it cannot be reached, the store is refused for the rest of the run, the same way a failed copy refuses it. For that I am adding a `[[noreturn]] Strand(path, why)` that records the reason and the path it concerns and tells the player once. The path needs its own member, `mStrandedAt`, because the stranded reason can now concern the link's target folder rather than `folder.PathOf(name)`. The early `RefuseAndTell` check therefore moves ahead of the walk and uses `mStrandedAt`. The comment on `mStranded` says it is set under the cache's lock too, so `Strand` has to honour that. I still need to check how it takes that lock while `mMutex` is held.

The caller in `KeepStoreInPlace` logs a fixed "replaced". `KeepAtPath` already tells apart a missing name, another file at the name, and the held file damaged in place. I will expose that through an optional `Change* found`, with values `None`, `Replaced`, `Deleted` and `DamagedInPlace`, left untouched when the path still names the held file. A pointer with a null default keeps every other caller compiling unchanged.

Tests should cover several cases. With the store reached through a link, copies, a damaged file moved aside and a fresh store all appear beside the target, and the link stays a link. Retargeting the link mid-run makes `KeepAtPath` judge the new target. Making the target folder changeable by another user, or unreachable, refuses the store once and keeps refusing it. `found` reports `Deleted`, `Replaced` and `DamagedInPlace` in the matching cases.